For very large areas the orbit flight's choice of where to look gets very slow. With tiles of a few kilometres, an area can span hundreds of kilometres, and the search for the best view (the town, or else the most rugged ground) takes far too long. It also works in single-precision coordinates that lose accuracy at those distances. The search should take about the same time however large the area is. Areas of 40 km must keep the views they get today, and a 300 km area with a mountain must still look at the mountain.

Today `focus` samples `field.query` on a lattice whose step is a sixteenth of the radius, across the whole area. Callers pass `WidestOrbit` as the radius for large areas, so the step is fixed and the number of samples grows with the area's surface. It also lists every built tile's centre. It then tries candidate squares every quarter radius along each axis. For each one it loops over every sample or every built tile and tests whether it falls inside. The centre-towards-the-mass pass and the highest-ground pass do the same full scans again. The cost is roughly the number of candidate squares times the number of samples, and both grow with area. That is what makes a 300 km area so slow.

The fix is to bound both factors and stop scanning points outside the square. The height lattice keeps the sixteenth-of-radius step but never goes finer than 256 points a side. The candidate centres keep their quarter-radius spacing but spread out so there are roughly 64 a side at most. Both the heights and the built tiles sit on regular lattices: points at (i + 0.5) times the step. So for a square of half-side radius around a centre I can compute the first and last index on each axis with ceil and floor and visit only those points. A small helper for that lattice arithmetic, plus one visitor used by the scoring and the centring pass, avoids writing the index ranges three times.

I considered a spatial grid or summed-area tables instead. The relief score is max minus min, which prefix sums don't give, and visiting just the square's lattice points is already small once the lattice is capped. Another option was to keep the float loops and only raise the step. But the accumulating `y += step` loops drift, and float positions near 300 km are coarse. I'll index by integer and work in doubles (`glm::dvec2`), converting back to `glm::vec2` only on return and to float only for `field.query`. `OrbitFlight` then passes the radius as a double.

Edge cases to get right come first. The index range must come out empty (first greater than last) when no lattice point lies within the radius, and must clamp to 0 and n − 1 at the area's edges. The inclusive bounds have to match the old `<=` test. When any tile is built, the visitor walks the tile lattice, so the row stride is `f.cols` and the index matches `built`. Height does not matter in that case, so the visitor passes zero. The highest-ground pass must still read the height lattice either way. A side no longer than twice the radius still yields a single centred candidate. The tie rule (half a tile count, or a metre of relief) and the preference for squares nearer the middle stay as they are.

Scoring changes slightly in form. The count of built tiles and the relief now come from one visit, with the score chosen by `anyBuilt`. The relief is floored at zero when the square holds no sample. The four centring steps still weight by squared rise over the square's lowest, now computed in double, and only move the point when the weight is positive.

The test's `Area` helper needs a tile size parameter, with a height field of ten cells a tile, so a large area can be built. Existing 40 km cases at 1 km tiles must keep their look-at points: a small area's middle, the mountain, the town and the plain's middle. A new case should place a 300 km area (60 tiles of 5 km) with the same mountain and check that the view looks at it within a tile's side. That pins down that the capped, coarser search still finds the right ground.